In the main window's channel list, channels and section entries cannot be edited directly in the table. A double click on a row does nothing beyond selecting it. In the section views there is no way to change a cell's text in place, and Enter does not open a channel. Editing should work the way list editors usually do. A double click on an editable cell of a section view, or F2 on a row, should edit that cell in place. Otherwise a double click or Enter should open the channel's dialog. The view model should decide what may be edited and check and store what was typed.

Today the channel list widget passes the editing keys to the view model through `EditingKey`, which maps F3, F4 and a few others to `ViewKey` values. Return and Enter fall through to `ViewKey::Other`, so the view model never hears about Enter. `mouseDoubleClickEvent` drops the double click when the view model swallowed the press. Otherwise it defers to `QTableView` and then does nothing. The model's `flags` never include `Qt::ItemIsEditable`, so Qt's own editors can never open. Nothing edits anything.

I want Qt's delegate editing, but the model must not own the data; the view model does. So the model will ask a callback which cells are editable. I wire that callback to `view_->IsCellEditable`, guarded for a null `view_`. The model reports edits through a `cellEdited` signal instead of storing them. The view model refills the whole list after an edit. Doing that inside `setData`, while the editor is still closing, would tear the model out from under the delegate. So I connect `cellEdited` to `CommitCell` with `Qt::QueuedConnection`, and `CommitCell` hands the text to `view_->EditCell` as UTF-8. I could handle editing entirely in the view model with a custom line edit, but using `edit()` and the delegate keeps the editor in the cell and gets focus, Escape and commit handling for free.

For the entry points, `EditCellInPlace` flushes any pending batch first, because `flags` will refuse editability while batching. Then it checks the view model, sets the current index and calls `edit`. F2 goes through `EditCurrentRow`. It tries the current cell, then the first visible column of the row that can be edited, and it skips hidden columns so an editor never opens in an invisible cell. The double click still lets `QTableView` select the row first. It then looks up the index under the pointer. If that cell can't be edited in place, it falls back to `view_->EditChannelAt`, so in the channel view the double click opens the dialog. A click on empty space below the rows gives an invalid index and does nothing. Enter becomes `ViewKey::Enter` so the view model can open the dialog.

Edge cases: unchanged text must not count as an edit, so `setData` compares against the current cell text and returns false. A double click with the right button must not edit. A double click the view model swallowed must stay swallowed. If `view_` is detached between the edit and the queued commit, `CommitCell` must simply do nothing.

Alongside this, `CellText` has to treat every cell text as UTF-8, because names are now decoded by the view model using the name encoding chosen in the options. The model also has to serve `EditRole`. Tests should pin down the following. `flags` are editable only when the callback says so and no batch is open. Setting unchanged text emits nothing. A real edit arrives at `EditCell` only after the event loop runs. F2 skips hidden and non-editable columns. A double click on a non-editable cell reaches `EditChannelAt`.